In the drawn structure pictures, labels are currently written on top of symbols such as member load marks, point-load arrows and support boxes and bars, so both become hard to read. Labels should keep clear of these symbols, so the pictures stay legible on screen and in print.

Today drawMarks draws each load mark's stem and the two barbs at its tip with drawing.line, in LightGreen. That is the same primitive used for members and other geometry, so whatever places labels cannot tell a load symbol's stroke from any other line, and it writes text over the arrows. The same is true of the support boxes and bars and the point-load arrows elsewhere. I will give DrawnLine and DrawnBox a symbol flag, add Drawing::symbolLine and symbolBox to set it, and use them for every symbol stroke. Marking the primitive itself means the label placement can simply skip any flagged stroke, without needing to know how each symbol was drawn.

In this file only the calls change. The geometry stays the same: a barb still runs back against the sense of the load, and barbs are drawn only when load is non-zero. The stems are flagged as well, including those of a zero load. The label placement code still needs a look so that it actually avoids flagged primitives. A test should check that drawMarks yields only lines flagged as symbols, and that a label near a load mark is moved off it.